The BMP decoder promises that its work is bounded by the pixel count plus the bytes it reads, but nothing outside it can check that promise. Today the only evidence would come from timing, and timing is unreliable under a fuzzer or on a loaded machine. Tests and the fuzzer should be able to check that bound on any input, deterministically, with no clock involved.

The header states the promise already: whatever the stream claims, decode_bmp's work is bounded by the pixel count plus the bytes read. The only way to confirm that from outside is to time it, and a starved fuzzer process makes timing meaningless. So I want the decoder to count what it does while it runs: each RLE code read, and each pixel stored from the file. The fill with index 0 that an RLE picture starts from is not counted. Those counts go into DecodedBmp so callers can read them. The head-size constant kHeadBytes currently lives privately in the decoder source. It moves into the header as kBmpHeadBytes, because the bound check needs it too.

The check itself is a small inline work_within_bound, so the test and the fuzzer apply the same rule. The caller measures the bytes read with its own BmpFile wrapper, and the check requires three things. First, those bytes are at most the head plus the file size, since the head is read, then each byte at most once. Second, the codes are at most half the bytes read, since every code takes two bytes or more. Third, the pixels stored are at most width times height, because the position only moves forward. The width and height are multiplied in 64 bits. A test should decode the largest pictures, 4096 by 16384, with runs of each kind, and check the exact counts of codes and pixels against this bound.